Several test files each define their own identical `makeUi()` helper. It builds a `UiContext`, keeps a function-local static `FontconfigLocator`, and loads the shared fonts with default options. This is at least the app-shell tests and the frame-loop tests. Having copies means a change to how tests set up fonts has to be made in every copy, and the copies can drift apart. I want one shared test-support way to get a UI with shared fonts loaded, used by every test that needs that setup. The tests themselves should behave exactly as they do today.

Right now the app-shell test file has an anonymous-namespace `makeUi()`. It creates a `UiContext`, holds a `static FontconfigLocator fonts`, calls `loadSharedFonts(fonts, FontOptions{})`, and returns the context. The frame-loop test file has a byte-for-byte copy of the same function. Every `App` these tests construct goes through it. There is no problem in behaviour, only duplication. A future change to font setup, such as a different locator or other options, would have to be made twice, and nothing stops the two from diverging.

The natural home is the `support/` directory, which already holds `fake_services.h` and `temp_dir.h`. I'll add a shared-fonts helper there named `uiWithSharedFonts()`, with the same body: the static locator and the `loadSharedFonts` call with default `FontOptions`. Both files include the new header and drop their local copies. I keep the static locator deliberately. `loadSharedFonts` presumably relies on the locator outliving the call, or at least the current code treats it that way, so I shouldn't change its lifetime while only moving the helper. The new support source also needs to be part of the test build, and I still need to check how support files are compiled and linked.

The build-wiring test has its own `makeUi()`, and it is different. It uses a non-static `FontconfigLocator` and calls `loadFonts` rather than `loadSharedFonts`. It shouldn't be folded into the shared helper, because that would change what that test exercises. I'll rename it to `wiringUi()` instead. Then the name `makeUi` no longer looks like the same helper in three places. If the support header were ever included there, the names also couldn't collide or confuse a reader.

On edge cases: the helper has to keep returning a `std::unique_ptr<UiContext>`, since `App` takes ownership of it in the constructor. Every call site in both files keeps its shape, including the ones passing `AppOptions` and the moved `HeadlessWindow`. Because the static locator now lives in one translation unit rather than two, there is a single instance shared across the test binary. That should be harmless, since it was already shared across tests within each file. I should still check whether both test files link into the same executable.

No new test is needed. The existing tests are the check that behaviour is preserved. The app-shell tests still check the stored theme and locale on the first frame, the 200 ms theme blend, and the single closing step. The frame-loop tests still check the wait timeouts, render counts and the screenshot failure. If they all pass unchanged against the shared helper, the refactor is sound.